The alarm lamps' blink state lives inside the connection session, so the session's timer dispatch also drives the lamp blinking. The window should own and animate its lamps itself, with its own timer that only runs while something can blink. The session then deals only with the repeater link, and lamp painting stays a display concern.

Today the session owns the AlarmLamps, and the window reads them through m_session.lamps() in showLamps() and repaints on onLampsChanged(). Blinking only advances when the session's onTimer(103) (timer::kLampPaint) fires. I plan to move the lamps into the window as m_lamps. Alarm reports then arrive through onAlarmState, which calls applyReport, so a cleared alarm turns Normal at once and a set one waits for the next paint tick. onLampTick calls paintTick with the session's autoPolling() value. Connection changes reset the lamps. A dedicated m_lampTimer, built with the kLampPaintPeriod interval, runs only while the session is connected and there is either an alarm bit set or no lamp rest. A shared lampsMayHaveChanged() repaints the lamps and the tray only when the icons actually differ.

Every test that ticked onTimer(103) or read session().lamps() has to switch to onLampTick() and window lamps(), and the screenshot tool needs the same switch. The tests should pin down several things: the immediate clear, the A/B alternation, a steady AlarmB when auto is unchecked, no extra tray notices while blinking, and no command going out on a lamp tick. Separately, the reboot-storm check of the repeater's connectionCount should wait rather than compare at once, because the emulator can count the connection a little later than the window reports it.